When the main window is minimised while a modal window (the entry editor, a message box) is open, it comes back on its own under window managers like openbox. The fix for this currently covers only the main window. Every window of the program that an application-modal window blocks, including Qt's own dialogs, should behave the same way. The rule should also be in force in the test program, as it is in the real program.

Today Notizenhorst overrides nativeEvent and swallows an XCB_FOCUS_OUT when an application-modal widget other than itself is active. Qt would otherwise answer the lost keyboard by activating the modal window. Openbox minimises that modal window together with its owner, and activating it brings both back. The check sits on the main window only, so any other blocked top-level window still has the problem. The condition is also looser than Qt's own rule: Qt also leaves the modal window's transient children unblocked, such as its own boxes and popups, and this check does not exclude them.

I want to move the check into an application-wide native event filter. It finds our top-level QWindow from the focus-out event's window id and judges "blocked" the way Qt does: the window is neither the modal window nor one of its transients. ApplicationRules owns and installs that filter once, at startup and in the test main. So I drop the nativeEvent override, its declaration in the header, and the xcb include here. A test should check three things. A focus-out for a blocked window is eaten. A focus-out for the modal window or its transient child passes through. Events for unknown or child windows pass through.